Each client-facing face of the bridge, the router face and the shared endpoint, runs its own copy of the arrival logic. That logic reads the peer, checks ALLOW, applies the admission and eviction rule, and makes the socket non-blocking. The copies are near-identical and have already drifted in small ways. The decision of who may connect should live in one place, so every face refuses, evicts and prepares connections the same way.

Today `PeerOf` is exported from this file, and each face has a private `Admit` plus an `Accept`. `Accept` calls `PeerOf`, then `Admit`. `Admit` checks `Allowed`, gathers `ClientPlace` entries, calls `AdmitClient` and closes the evicted client. `Accept` then sets socket options and non-blocking mode. The shared endpoint also refuses with "the unit is not connected" when the unit is not live, after ALLOW but before admission. I want one function here that does the whole sequence and returns the peer, the "address:port" text and a refusal string. `PeerOf` can then move back into the anonymous namespace.

Each face owns its client objects, so eviction can't happen here. The face passes its places in an order it knows, plus a callback that closes the client at that index with the given reason. The unit-down case becomes a `notNow` string that defaults to empty, so the router face ignores it. The order must stay the same: no IPv4 peer, then ALLOW, then not-now, then admission. That way a host outside ALLOW still reads "not in ALLOW" while the unit is down. Eviction must only happen once admission succeeds. If setting the socket options fails after an eviction, the evicted client is still gone, which is how it works today. Tests should pin down each refusal in that order, check that `evict` is called only on admission with the index and reason from `AdmitClient`, and check that `notNow` blocks even when there is free room. Both faces' `Accept` have to change to use the new function.